When a link is accepted but the first thing the client sends fails, the console can report the link's end before it says "Connected to …", so the log reads in the wrong order. It should always say connected first, then report the end.

On the accepted-link code in OnCodeByte, the client takes the sync role if nobody holds it. It then either calls BeginSyncChains or sends a Ping, and only after that sets FConsoleSaysConnected and prints "Connected to " + GetFullAddress(). A send that fails ends the link on the spot and probably reports that it has ended. In that case the "Connected to" line comes after the end notice, and FConsoleSaysConnected ends up true for a link that is already gone. This matters more now that an archiver that was down at start is tried again: its first exchange is exactly where a write can fail.

I could look for a send failure after the call and hold back the message. Reordering is simpler: announce first, then send, so any failure report comes after it. The FConsoleSaysConnected guard stays as it is, so a link that reconnects still doesn't repeat the message. A test should run the down-at-start case and check that "is not responding" comes first, then the "Connected to" line, and any end report after it.